The release-homes code in the network layer reaches into the catalog by itself. Both the game release check and the launcher update check fetch the catalog's release homes internally, and the header pulls in catalog headers. Because of that, the net code can't be tested or reused without the whole catalog, and the layering points the wrong way. The wanted outcome is that callers hand these checks the homes they should ask. Behaviour should stay the same as today.

Right now `update_homes`, when `override_list` is null, calls `catalog_homes(upgrades::update::homes(), repo, count)`. `check_launcher_update` calls `upgrades::update::homes()` for each repository in `launcher_repositories`. The source file includes "catalog/run_games.h" and the header includes "catalog/catalog_types.h". So the net module depends on the catalog module just to get a list of `CatalogHome`. I want that data to come in from the caller instead. I'll add a `const std::vector<CatalogHome>& homes` parameter to both functions and use it wherever `homes()` was called. I'll drop the run_games include. The shared types header will live under common/, so the other catalog headers that include it will need their paths updated too.

A global setter or a callback are alternatives, but a plain parameter is the simplest, and tests can pass `{}` when they only exercise the override path. With an override, the catalog homes are never read, so an empty vector is fine there. The override branch in `check_launcher_update` still forwards `homes` for consistency. The games-side `check_releases` and the launcher-check tests now pass `upgrades::update::homes()`, so what they ask stays the same. The tests should pin down that the override splitting and `{repo}` filling are unchanged when `homes` is empty, and that the catalog path asks exactly the homes it is given. The existing log expectations for the catalog-homes launcher path cover the second point.